Opening a damaged data file gives poor errors and can cost far too much. When a line has too few fields, the user sees an English-style "Index de liste hors limites" message that says nothing about damage or how many fields were expected. A line made of millions of commas is fully split into memory first. A garbage tail after the needed fields can refuse an entry that is otherwise fine. A non-numeric value is quoted whole in the error, however long it is. I want clear French messages that say the content is damaged and give both field counts, and bounded memory. Extra trailing fields should be ignored, and quoted values should be cut short.

Today the `TListeLue` constructor calls `lecteur.Suivant` in a loop, appending a field to `FChamps` each time, until the reader runs dry. It then drops the last, empty slot. Only after that does it compare the count with `nombreRequis`, and when the count falls short it throws `EErreurIntervalle` with "Index de liste hors limites (%1)". So every field on the line is cut and stored, including those the version's layout never reads. The error also reads like an out-of-range index rather than a damaged file. In the integer reader, `EErreurConversion` embeds the raw text `t` in full.

The root cause is that reading is driven by the line rather than by the layout. The fix is to drive the loop by `nombreRequis`. While `FChamps` holds fewer than that, emplace a slot and ask the reader to fill it. If the reader has nothing left, remove that slot and stop. Once the required count is reached, the reader is never asked again. That bounds the memory to what the layout needs. It also means a damaged tail, such as an unclosed quote after the last used field, is never parsed, so it probably no longer spoils the entry. I prefer this to keeping the full split and merely capping it afterwards, because the cost I want to avoid is the split itself. Raising a size limit would only move the problem.

For the short-line case I throw `EErreurFichierEndommage` with "une liste compte %1 champs au lieu de %2", giving the actual and required counts. That type should own the "contenu endommagé (…)." framing, so the text reads as damage in French. Callers that currently catch `EErreurIntervalle` around these readers still need a look, so they handle the new type the same way. For conversion errors, I pass the text through `ValeurCitee`, which cuts it to its first 40 characters followed by an ellipsis. A huge damaged value then cannot turn into a huge message.

For edge cases, the old post-loop `removeLast` assumed the reader always leaves one extra empty slot. The new loop removes a slot only when `Suivant` fails, so an exact-length line keeps all its fields. A line with more fields than needed stops early with no removal. Quoting should add the ellipsis only when the value is actually longer than 40 characters, and short values must come through unchanged.

The tests should pin down several things. Every too-short case across `LireListeLigneFrais`, `LireListeCompte` and `LireListeDepense` should now raise `EErreurFichierEndommage`. The full message for "1,2,3" at version 4 should read "contenu endommagé (une liste compte 3 champs au lieu de 30)." A compte line at version 4 whose tail holds an unclosed quote after the needed fields should still yield `NbKm` of 7. An integer field holding "0123456789" repeated ten thousand times plus an 'x' should give a conversion message quoting exactly the first 40 characters and an ellipsis. The existing checks for 16 versus 17 fields at version 2 keep their boundary and only change the expected exception.